Importing a large GEDCOM file is slower and hungrier for memory than it needs to be. While reading, every field of every individual becomes its own separately allocated string. The register is then built from those column lists. Before any of this, the whole text is scanned once more just to guess how many individuals it holds. On big family files this means many small allocations and a high peak of memory. Import should produce exactly the same register, notes and portraits as today, while allocating far less per value and freeing it all at once.

Today readGedcomBytes counts every occurrence of "INDI" in the decoded text to size the reader. It takes the smaller of that count and text.size() / 8, so junk cannot inflate it. That is a full extra pass over the text. The reader then keeps 23 QStringLists, adds an empty QString to each one per INDI record, and assigns each value through withoutSemicolons. ImportGedcom keeps the NAM column as names, for the note and portrait file names, and moves the columns into TAnimalRegister::replaceAll.

The cost comes from the storage shape. Each value is a heap-allocated QString, and the register copies them into its own row storage anyway. The reader's output becomes one text buffer plus a start and length per cell. ImportedRegister::value returns a QStringView into it, and ";" still turns into "," as each value is stored. Building the register from per-row QStrings again would throw that gain away. So I build a RowStore directly from arrays of views, using a RowStore::append overload that takes views and memcpys them into the row text. I also reserve the RowStore for imported.count() rows, and hand it to replaceAll. I still need to confirm that replaceAll has an overload taking a RowStore. For the reservation, a cheap guess of text.size() / 256 individuals replaces the counting pass. The buffers grow if the file holds more, so the guess only affects how often they reallocate, not whether the result is correct.

Edge cases. An empty value's view may have a null data pointer, so the copy into the row must skip memcpy for empty values. The views point into the reader's character buffer, which can reallocate while rows are still being appended. Nothing may keep a view across reading, and here they are only taken after finish(). The names list goes away. The note-writing lambda, which runs concurrently, and the portrait loop both read imported.value(row, Field::NAM) instead. That is fine as long as imported outlives them, and it does, because it is a local in ImportGedcom.

The fuzz-style readAndCheck test no longer has columns of equal length to compare. It should still check that no value holds ";", that names are unique, non-blank and not "." or "..", and that notes refer to rows that exist. I would also add a test where a file has more individuals than the reservation covers, and another where the imported register matches field for field what the old path produced, with empty fields included.